When a deck is paused, or stopped after playing, the output device keeps running and renders silence forever. The sound system's threads keep waking for nothing, which costs CPU and power on an idle machine. After a short idle spell the device should come to rest. A quick Pause and Play for cueing should not be slowed by this. Play should wake the device again. A Stop or seek taken while the device rests should work, and nothing should report an error. This needs a test against a real sound server.

The output-device tests start their own pulseaudio with a null sink, test_null, and a native-protocol socket, and drive a PlayerHarness against it. So far they cover a device that vanishes and comes back. Nothing checks what the device does while the deck is idle. Today the player's run loop only stops polling when idle and blocks on the command queue. The output stream itself stays started and keeps pulling silence, so that is where the cost sits.

The fix goes in the player and the outputs. Once the player has been idle for kSuspendDelay, 2s, it calls suspend() on the output. Play's ensureOutput path calls resume(). For PortAudio, suspend aborts the stream, because only silence is left in its buffer. Resume restarts the stream and resets m_lastProgress and m_lastWatch. I considered closing the output outright. I rejected it because reopening could land on another rate and would reinitialise the device for every cue. Suspension keeps the stream object. play() now restarts the ring when the rate differs from before, rather than only when there was no output. failed() answers false while suspended, so the watchdog does not treat a stopped stream as a dead one. flushRing must also discard the ring directly when the output is suspended, since nobody is consuming it. Any other output backend probably needs the same pair of methods, and that still needs a look.

The test has to observe the device itself, not the player state. I ask the player for the output's rendered-frames counter through XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER with XA_ENV_OUTPUT_RENDERED_FRAMES. Then I wait up to 5s for the matching NOTIFY_PLAYER_ENVIRONMENT_INTEGER, and return -1 if no answer comes. On top of that, clockStandsStill samples the clock twice, 250ms apart. It answers whether the clock stood still or moved, retrying until a deadline. A sample is accepted only when the first reading came back.

There is a snag with the null sink. At the end of a stream's start-up underrun it rewinds, and that holds the stream back for seconds. No real card does this, and it would make the "clock moves" check slow or flaky right after Play and after resume. So I load module-null-sink with norewinds=1 and leave a comment explaining why.

The new test, APausedDeckLetsTheDeviceRestAndPlayWakesIt, opens tone10.mp3 and plays it. It expects the clock to move within 10s. After Pause it expects the clock to stand still within 20s. That leaves ample margin over the 2s delay and the fade and drain the player does first. Then it sends Stop while the device rests. Stop repositions, so this covers flushRing's suspended path. Play must bring back the PLAYING state within 5s, and the clock must move again within 10s. Finally, no XA_MSG_NOTIFY_ERROR may arrive in the following second. That catches a resume that fails, or a watchdog that mistakes the fresh restart for a stall.

Two things stay untested here: the cueing window, where a Pause and Play inside 2s should never suspend, and the PortAudio backend. Both are worth keeping in mind. The delay should not move much lower, or cueing would start paying for device restarts.